The soak kills a station with SIGKILL at intervals, but it picks the victim at random and restarts it at once. So it rarely kills a station in the middle of sending. When it does, the new process clears whatever its dead predecessor left on the line when it opens the bus. That means the soak never really checks whether the surviving stations recover a line left driven by a dead sender. The kills should hit a sending station whenever one exists, and the held-line check should measure from the actual moment of the kill. The header comment should describe this behaviour and give an honest reason for the "half arrived" threshold.

Today, when FTakte reaches a multiple of FO.totAlle, the soak draws a station uniformly from FO.stationen. It kills every live instance of that station, records the window time t in FToete, and calls Starte(station) right away. Two things weaken this as a test. First, a uniformly chosen station is usually idle, so the hard case is hit only by luck: a station dying while its level is on the line. Second, the immediate restart hides whether the others recover. The new process clears what its predecessor left when it opens the bus, so the line comes back no matter what the survivors do.

For the choice, I'll go through FOffen, which holds sendings still awaited. For each one I look up its instance in FInstanzen and keep the station if that instance is still alive (ende == 0). If none qualify, I fall back to all stations, so the kill still happens at every interval. Duplicates in the list are fine; they just weight the draw toward stations with several open sendings. I'd rather take this from the soak's own bookkeeping than ask the stations over the pipe, which would add a round trip and a race.

For the restart, I'll use a QTimer::singleShot of one second, guarded by FEndeZeit == 0, so nothing starts once the soak is finishing. The held-line check measures from the kill on, so the time recorded in FToete should be jetzt() at the moment of the kill, not the window tick t. Otherwise the allowance could be measured from a point before the kill.

I also need to fix the header comment. It should say the kill prefers a sending station and that the restart comes a second later. The old reason for the half-arrived threshold, that each receiver needs its own processor, should give way to a plain margin for eight stations under sanitizers. A run should show that kills land during sends, and that the line is never held longer than a frame after the kill while the killed station is still down.